Reading and writing large property files costs far more time and memory than it should, and the editor adds to that. Every load walks each entry through a long chain of name comparisons. Every save copies the whole entry list, only so that a refused save can leave it untouched. The reader is being reworked so that entries refer into the file's bytes instead of owning strings, and the editor has to keep working with it. Showing the fields, saving them and refusing unstorable text must behave exactly as before, just without the waste.

Today `ShowEntries` runs every entry name through an if/else chain of up to nine string comparisons and copies matching values into the `tx_` fields. `FieldForEntry` repeats the same chain for saving. It also handles two special cases: it skips motor fields while `HasMotor` is false, and it counts ratios so that a seventh or later `Uebersetzung` keeps the file's value. `SaveCommand` copies all of `state.Entries`, writes the field texts into the copy, and replaces the entries only if no text is refused. For a large file that copy is a second full set of entries on every save.

With entries holding views into a shared byte block, that copy becomes awkward as well as expensive. So I split saving into two passes. The first pass walks the entries and resolves each one to its field. It checks the text with `FirstUnstorable` and returns after `RefuseUnstorable` at the first bad one, so the entries stay unchanged. For each entry that passes, it records the entry's index and a pointer to the field's text. Only after every field has passed does a second loop set the recorded values through the entries' own per-index setter. The outcome is the same as the copy-then-swap approach, but nothing is duplicated. The pointers stay valid because nothing touches the editor state between the two loops.

For the lookup I want one decision per name instead of a chain. Among the editor's names, only the three `Grenzdrehzahl_U` names share a length, so switching on the length leaves at most one comparison. For length 16 I compare the first 15 characters and then test the last one for '1', '2' or '3'. Any other name, such as a fourth limit or an empty name, maps to none.

The result is a small enum that indexes a table holding the label, a member pointer to the text and a motor flag. The table's order must match the enum's order. Its first slot covers "none", and `FieldForEntry` returns early for none before it ever reads the null member pointer. The ratio slot also has no member pointer because ratios are reached through `tx_ueber` by the counter. `FieldForEntry` keeps its old rules: motor fields are skipped without a motor, and ratios past `kRatioFields` return nothing. `ShowEntries` keeps filling fields regardless of the motor, as before. It now assigns from the value view and still stops filling ratios at `kRatioFields`, marking each shown ratio visible.

In `LoadFile`, the bytes become a `std::string_view` whose storage the entries own. I still need to check that ownership passes along with `read` into `state.Entries`, so that the view stays alive for as long as it is used. `ShowEntries` now goes through the entries' `ForEach`, and `SaveCommand` walks them with an iterator that reports its index. Both depend on the reworked container, whose exact interface probably still needs a look.

Tests should pin down several behaviours:
- Loading a file fills the same fields as before.
- A seventh ratio survives a save unchanged.
- Motor fields are neither saved nor refused for a vehicle without a motor.
- A near-miss name such as `Grenzdrehzahl_U4` is ignored.
- A refused save leaves every entry, including ones before the bad field, exactly as loaded.
- A successful save writes the field texts in file order.